The disc demo writer hardcodes its own limits: the maximum frame count is 51263 and the "too long" record length is 512001. If the disc format's limits change, this tool quietly drifts out of sync with what readers accept. It should follow the format's real limits.

Right now the demo writer sets kMaxDiscFrames to 51263 and kTooLong to 512001 as bare literals. kTooLong is meant to be a length just past what a reader will accept, and kMaxDiscFrames is meant to be the largest record count a disc can hold. Both numbers are really facts about the disc format, not about this tool. Since nothing ties them to the format's definition, a change to the format leaves the demo producing wrong "too long" cases or a wrong frame cap without any warning.

I'll take both values from a shared disc layout header, which I include here as source/DiscLayout.h. kMaxDiscFrames will come from disc::kMaxRecords, and kTooLong will be disc::kMaxDataLength + 1, with a comment saying it is one byte past any reader's limit. That header still needs a look, or needs creating, so the readers use the same constants. A test should check that the too-long record is rejected while a record at exactly kMaxDataLength is accepted, and that the frame cap matches kMaxRecords.